The printer configuration, type-ahead, message, label-setup and design-editor classes expose public methods in PascalCase: AddPrinter, SetFieldValue, PrinterChoices, ShowError, AskYesNo, RevertToLast and others. Much of the surrounding code uses lowerCamelCase for its own members, such as tblConfigAfterInsert, visibleRowCount and setDesignText, so call sites read inconsistently. These methods should be renamed to lowerCamelCase so the naming is uniform. Behaviour must not change. Every caller has to follow the rename, including both main-window front ends and the tests, and everything must still build.

This main window is built on Qt. Its handlers call into several service objects through PascalCase member functions. The setup page's choice boxes and line edits call configuration_.SetFieldValue from their signal lambdas. The add, delete and save buttons call AddPrinter, DeletePrinter and SaveAndActivate. RefreshPrinterChoices feeds PrinterChoices into each PrinterChoiceBox. Guarded reports exceptions through messages_.ShowError. The setup-RM button goes through AskYesNo, ShowMessage and labelSetupWriter_.SetupRMLabels. The design page uses designEditor_.RevertToLast and SaveDesign.

The issue is only naming. Those classes are moving to lowerCamelCase, matching methods like tblConfigAfterInsert and visibleRowCount that already sit next to them. In the printer configuration header, AddPrinter, DeletePrinter, SaveAndActivate, SetFieldValue, PrinterChoices and the private OpenHostPrinterTable become lowercase-initial. The type-ahead helper's Type, Reset and Typed get the same treatment. Once the declarations change, every call site here stops compiling until it follows. So this file's edit is mechanical: configuration_.setFieldValue, addPrinter, deletePrinter, saveAndActivate and printerChoices; messages_.showError, askYesNo and showMessage; labelSetupWriter_.setupRMLabels; designEditor_.revertToLast and saveDesign.

One alternative is to keep the old names as inline forwarding wrappers so callers could migrate slowly. I won't do that. The callers are few and all inside the project, and two spellings of every method would blur the very convention this work is meant to set. Another option is to rename this window's own members as well: Guarded, ShowCurrentRow, RefreshPrinterChoices and SetChoices on PrinterChoiceBox. That goes beyond the scope, because those belong to the window and its widget, not to the service classes. In this file they stay as they are. The other front end already spells its own helpers guarded, showCurrentRow and refreshPrinterChoices, and there only the service calls change. OpenConfiguration and the tblConfig accessors Active, State and RecordCount also keep their names; the tests still call them that way.

Edge cases are few, but one is easy to miss. The type-ahead's Typed() accessor becomes typed(), which is also the spelling of its data member typed_ apart from the underscore. That is fine, since the member carries the suffix. I still need to check that nothing else declares a typed() that would clash. In this file the Guarded lambdas capture by reference or this exactly as before, so no behaviour moves. Continuation-line alignment in btnSetupRMClick happens to keep the same width, since askYesNo is as long as AskYesNo.

Outside this window, the Win32 front end needs the matching edits. That includes field.typeAhead.reset() and typeAhead.type(...) in choiceTyped. The printer configuration tests must call addPrinter, setFieldValue, deletePrinter, saveAndActivate and printerChoices. The message, label-setup-writer and design-editor headers and sources need the same renames. I still have to grep for any other users of the old names, for example other tests or tools.

For testing, no new assertion is needed because behaviour is unchanged. The existing printer configuration tests should pass unchanged apart from spelling. They cover adding twice, deleting after an add, deleting on an empty table throwing EDatabaseError, and the printer choices read on first start. A clean build of both front ends confirms that no call site was missed.